When exporting a puzzle, a name typed with the extension of one of the offered types is already written in that type, but it is written exactly as typed. It skips the extension rule that every other name follows. "p.PUZ" keeps its upper-case extension, and "Sunday 12.5.html" keeps its inner period, where any other name would be cut at that period.

The typed extension should still choose the type, whatever filter is selected. After that, the name should be treated like any other: the type's extension is forced and a period cuts the name. This keeps export naming the same on every path.

In ChooseFileWithFilterExtension, the chosen filter index is clamped to 0 when it is out of range. Then each offered filter is checked: if the path ends, ignoring case, with that filter's extension, the filter index is set and the choice is returned at once. Only names matching no offered type reach ForceExtensionAsking. An early match therefore skips the extension forcing and, probably, any asking that step does before a cut name replaces another existing file. That is why "p.PUZ" stays upper case and "Sunday 12.5.html" is not cut.

The fix is to let the loop only choose the type. It should break on the first match instead of returning, so ForceExtensionAsking always runs with the right filter. I could instead normalise the extension inside the loop. That would duplicate the cutting and the asking, and the two paths would drift apart again. One path for every name is simpler. The header comment on Export Puzzle also needs rewording: the dialog names the file and its type, the type comes from the typed extension or else the chosen filter, and the type's extension is forced onto the name. The comment in the loop changes the same way.

The test should clear the directory before each case and check that exactly one file appears with the expected name and that no message box opened. It should cover a typed extension that overrides a different chosen filter, a filter index of 5 that is out of range, an upper-case extension, and an unoffered ".txt" that falls back to the chosen filter. It should also cover a bare name and a name whose inner period cuts it. The contents must match the type. The PDF holds exactly the document bytes and raises the started-PDF count by one. PUZ carries "ACROSS&DOWN" at offset 2, IPUZ starts with a brace, and HTML with its doctype.